When a sender or receiver test fails, GetLastErrorMessage should return the reason for that particular test. Today the reason is kept in shared process-wide state that each start clears and every failure overwrites, so concurrent or back-to-back tests can report each other's errors.

At present TESK_LOG_FAILURE takes only a level, a prefix and a message, and it probably records the text in the global test error that clearTestError resets and testErrorMessage reads. I am changing the macro so its first argument is the failure record it should write into. Each run's environment owns one record, reached through env->failure(). At the end, the test's code and the text from that record go back together as a TestOutcome. The public entry points pass that outcome to setLastTestError only once, after the test has finished.

The Meter has no environment, so it cannot log the "No packets received before timeout" failure itself. I'm removing the log from Meter::tick, which now only returns Tick::GaveUp. ReceiveCalculation::run logs the failure into env->failure() when it handles GaveUp. The "Timeout! Exiting!" message in waitForFirstPacket moves to the same record. The receive side needs to carry the failure up into its outcome the way startGenerator already does, and I still have to check that this happens. A test should check three things: a receive timeout leaves the timeout reason in GetLastErrorMessage, a successful run leaves an empty message, and a missing callback reports the parameter error text.